Today, picking a chip with a different lock/fuse layout wipes the autoprogram's lock/fuse settings and turns ProgramFuse off. That happens both in the project settings dialog and when browsing chips in the main window's combos. Just looking at another chip, then going back, loses configured bits.

The lock/fuse settings should stay tied to the chip they were made for and survive device changes and project save/load. The user should be told when they don't fit the chosen chip. They should not be discarded.

Project files currently store the lock/fuse state under the AutoProgram section: LockMode plus the Fuse and BootLock flags. The only device they record is DeviceNo, so there is no way to tell which chip the bits were configured for. That is why other code treats a device change as a reason to forget the bits. Reading and writing here only need a chip number persisted alongside the bits. I'll add `lockFuseDeviceNo` to `ProjectSettings`. It is read with `ReadIndex` from AutoProgram/LockFuseDevice, using the same bound as DeviceNo (DeviceCount - 1). It is written next to the BootLock keys, so new files place it right after them.

Older files have no such key. For them the natural default is the just-read `deviceNo`, because the bits were made for whatever chip the project had. So the LockFuseDevice read must come after DeviceNo. `Project::Reset` resets the lock/fuse state, so it should also point `lockFuseDeviceNo` back at `deviceNo`. That keeps a fresh state consistent.

An out-of-range value such as 41 should be refused the same way DeviceNo is, with the key named in the error. Tests should pin down several things:
- the round-trip when the field differs from `deviceNo`;
- the default equal to `deviceNo` for an existing Windows file;
- the exact key order in a freshly saved file;
- Reset aligning the field with `deviceNo`;
- the range refusal.

The fuse command's layout check and the dialog warning then compare against this field rather than `deviceNo`.